Matching large rover sets costs more time and memory than it should. Every match pair is its own heap object, the document keeps pointers to them, and each pair carries a mirror flag. A run copies the surviving pairs after mirror marking, then hashes every pair's first id twice to number the groups, even though the grid search already knows which pairs share a first point. I want pairs held by value in one list, mirrors removed in place with order kept, and groups known as the pairs are found. Pairs, order, indexes and groups must stay exactly those of the quadratic reference rule.

Today ForEachMatchPair puts the finite rovers into a PointGrid. For each rover A it asks grid.Near for every candidate in list order and hands each taken pair to a std::function. When ids are distinct it passes on only the pairs with B after A and only counts the others toward the running index. FindMatchPairs turns each callback into a CEslesenNokta through MakeMatchPair, which fills seventeen public fields by hand. The caller then builds a vector of pointers, and MarkMirroredPairs sets m_bMirror on the duplicates. The caller copies the unflagged pairs into a second vector, and NumberPairGroups does two hash passes, one lookup per pair, to count and number the first ids.

Much of that is wasted. The search already drops the mirrors when ids are distinct, yet every pair still carries a mirror flag. Every kept pair is copied once more, and each one costs a std::function call. Grid.Near also returns the candidates before A, only for them to be counted and thrown away. Most wasteful of all, the pairs whose first point is A are exactly the pairs taken for A in that one step, so the group is known right there.

I will have the search append pairs by value straight into the caller's list. A CEslesenNokta is constructed from the two points and its index and read through accessors such as DE() and ID1(). With distinct ids, a NearAfter query returns only the candidates after i. For each j that is taken, I bump a per-rover takenBefore count, so that when the walk reaches j its index jumps past the mirrors it would have taken. The pairs taken for A get a group number if there are two or more. To put them in list order, I sort them when they are few against the rest of the list (after.size() * 16 < n - i). Otherwise I mark them in a char array and sweep forward from i + 1. The search also returns per-rover flags that say whether each point is in a pair, which probably replaces a separate pass for the unmatched page. Mirror removal becomes erasure: the candidates are marked in a local char vector and the rest are compacted in order, so the flag field leaves the pair. I prefer this to keeping the callback and the flag because both cost something on every pair for nothing.

Several edge cases need care. Duplicate ids cannot be told from their mirrors by id, so that path walks Near over every ordered pair, sets builtOnce false, and leaves mirrors and groups to the removal and numbering passes. Coordinates beyond the grid's reach fall back to the full rule. A tolerance below kSamePointLimit, or one that is not finite, returns nothing, with the in-pair flags still sized to the rovers. Null and non-finite rovers are skipped. NumberPairGroups keeps its result but caches the table entry of the last first id, since the pairs of one first point sit together in a run's list.

Other parts have to follow. The matching header comment changes, and CEslesenNokta gains its constructor and accessors, where the mean and occupation-hours computation probably now lives. The list type needs stable references and front removal, probably a deque. PointGrid needs NearAfter. The document's m_matches holds values now, and the match pages should keep only a row's pair index and read the pair when drawing. Test helpers such as RunMatching and SamePair change along with these.

Tests should compare the fast and pairwise paths on pairs, order, indexes and groups, covering duplicate ids, the beyond-grid fallback, tolerance edges and both list-order branches. They should also check that the groups set during the search match what NumberPairGroups gives. On the page side, after pop_front a row should show its own pair or stay blank, and never show the neighbour that moved into its place.